Building a BVH always copies the input box list, even when the caller already owns a vector it no longer needs. For large scenes that is a full extra allocation and copy. Callers should be able to hand over their list and get the exact same tree.

Right now `Bvh::build` takes a `std::span<const Aabb>`, rejects counts above the u32 limit with `std::length_error`, and copies the boxes into `items_`. Then, inline, it sizes `order_`, returns early when there are no items, and reserves nodes via `node_count`. A `Builder` over `items_` and `nodes_` fills the nodes and the order, and an assert checks that the reserve was exact. A second entry point that takes an rvalue vector would have to duplicate all of that, so I'm moving the post-copy work into a private member that works on `items_`. Both entry points then call it. The owning entry point still needs its own size check before it moves the vector in, because the cast to u32 in the shared part assumes the bound was already checked.

Because the two entry points share one build routine, they should produce the same tree, and a test should prove that. It builds the same random boxes both ways, passing a fresh copy to the owning build. Then it compares `items()` and `order()` and checks every node's bounds, first and count.